When the local database cannot be set up or the temporary tables cannot be refilled, the caller learns only that it failed. The reason is lost: a file that cannot be deleted, a zip that will not extract, or a tables error. At start-up the user sees "Error: cannot initialize the local database." with nothing behind it. The failure should carry its reason up to whoever reports it, so the message can say what actually went wrong.

Today UpdateLocalTables and RefillTempTables return a plain bool. When a stale file in the local folder cannot be removed, UpdateLocalTables returns false and does not say which file. Any exception is swallowed with loggedQuietly and a note that the caller will tell. The caller does tell, but only with a generic line. RefillTempTables works the same way. It also flattens SetTempTablesActive's bool, and SetTempTablesActive has already logged and dropped the exception.

I want both functions to return a Platform::Outcome. For the undeletable file, I throw a Platform::Error that names the native path, and the catch turns it into Outcome::caught(). That keeps one exit path instead of building a failed outcome by hand. RefillTempTables returns refused() when DM_Livestock is missing. It passes along the outcome from UpdateLocalTables unchanged, and it uses a new SetTempTablesActive overload that fills in an Outcome. The old bool overload stays, so its other callers are untouched; it now does its own quiet logging using the outcome. UnzipAll also has to return an Outcome so its reason comes through, and extractInto moves to Platform::attempt for the same purpose. Callers of UnzipAll that expect a bool still need a look.

At start-up, TDM_Livestock passes the refilled outcome to ShowError. When UpdateLocalTables succeeds but ConnectDatabase fails, that outcome carries no reason, so ShowError probably just shows the generic text. Tests should pin down three things: a locked file in the local folder gives a reason naming that file; a missing DM_Livestock gives a refusal; and a bad Local.zip surfaces the zip's error.